The reporters for segment variable entries (local variables, register variables, and the segment VLP table entries) each spell out the same opening by hand: the record title, size, tableType with its error wording, type and name. The three copies can drift apart, and a fix to one can easily miss the others. I want one shared way to open a variable entry, so that all three stay in step and produce exactly the output they produce today.

Today each of three places opens the entry's title block itself. The three places are reportLocalVariable, reportRegisterVariable and the VLP element callback in renderSegmentVlpTables. Each then builds a Fields, prints size with hex16 and calls tableTypeField with its own known-name table and error text. Then it prints type and name. The only parts that differ are the title word, the indent (10 versus 6), the element index and count, and the tableType naming data. tableTypeField already pulls out the named-or-error logic, but the lines around it are still copied three times. The register reporter also reads through register_entry offsets where the others use vlp offsets.

I'll replace tableTypeField with an openVariable that opens the Title and prints all four leading fields. Each caller then adds only its own trailing fields on a fresh Fields over the same record and closes the block itself. The known table, error text and error type word go together in a small TableTypes struct. That keeps them paired, and N must still match the array. For SEGDATA_REGISTER I'll read with vlp offsets. A static_assert checks that kType and kIName are the same in both layouts. I should also confirm the size and tableType offsets match, because the comment claims they do and the assert doesn't cover them.

Tests should check that the output is byte-for-byte the same for all three entry kinds. That covers a known tableType, an unknown one with the ULONG error type word for locals and USHORT for the others, and the register entries' parameterOffset and registerNumber lines that follow the name.